The duplicates panel in the POI list window has two problems. Showing it widens the window: its fixed column widths and its single row of five buttons are wider than the detail page beside the cards. It also shrinks the cards' neighbours in odd ways, and closing it does not give the room back cleanly. Worse, once the list has been sorted, edited, filtered or had POIs deleted since the search, clicking or double-clicking a row still selects or opens whatever POI now sits at that number. That silently picks the wrong POI. Such clicks should be refused with an explanation, as the delete already is. Showing and closing the panel should also leave the window's size unchanged.

Today the panel's tree view gets hard-coded column widths of 60, 150, 85, 85, 130 and 60 pixels and a minimum height of 120. Its five buttons sit in one QHBoxLayout. Added together, that is wider than the detail page beside the cards. When the panel appears, the window grows to fit it. The panel lives in a host widget in the right-hand column, and nothing makes room for it there. The small map and picture preview on the detail page stay put, so the panel has to push the window taller or wider.

For the columns, I size the ones whose content is bounded to their longest text: the POI number, longitude, latitude and distance. Each of these gets the larger of the sample text and the header text, plus the focus-frame padding. The number column also gets the check-box indicator and its label spacing. These columns are Fixed. The name and address columns stretch and share whatever is left, with stretch-last-section turned off, so every column fits whatever width the panel has. I lower the minimum height to 100. The buttons go into a two-column grid, which keeps the panel's minimum width below the detail page's. I could have shrunk the button captions instead, but that loses meaning.

The room itself comes from the detail page's preview. I override setVisible on the panel. Before it shows, the page hides its preview, and I activate the layouts from the page up to its window right away. Showing a widget lays the window out immediately, so if the freed space is not laid out first, the window grows anyway. After the panel hides, I lay out from the host's parent and only then bring the preview back. The host is hidden by default in the form and is toggled with the panel. I only do that when the panel's parent really is the form's duplicates host, so a panel placed elsewhere is unaffected. This needs an accessor for the detail page and one for the host on the form, and a way to show or hide the preview on POI_Page. The page's text box also has to stop asking for more height than its minimum, or it will compete with the panel for the freed room.

For the stale rows, I add a small check. It compares POI_Array's version with the list version stored when the search ran, which is probably the same test the delete path relies on. If they differ, the check shows an exclamation message and returns false. Both the single-click selection and the double-click edit call it before touching Current_POI, Page_Top or the update-info link.

The existing delete message says "Nothing was deleted", which is wrong for a click. So I split the text into a shared "list has changed" part and a "Click Refresh List" part. I keep the delete message as before and add a rows message without that sentence.

A test should run each kind of change in turn (sort, delete, field edit, filter to a shorter list) after a search that finds a pair. It should then click and double-click the first row. Each case should produce exactly two rows-changed messages and no edit call. Current_POI, Page_Top and the highlighted card should not move. A second test should check that showing and then closing the panel leaves the window's size as it was, with the preview restored.